Nothing limits how often an action can be attempted for a given subject, such as repeated login attempts or password-reset mails for one account. We need a per-kind, per-subject limit over a time window that persists in the database and can be reset after success.

The Backend already has helpers like sendMail and deleteUserEverywhere that go through db->exec and db->scalar, with nowIso for timestamps. Nothing in it records attempts, so a caller has no way to ask how many times something happened recently. I want three small primitives. One counts rows in a rate_events table for a kind and subject whose at is strictly greater than nowSecs() minus the window. One records a new event. One clears the events for a kind and subject, for example after a successful login. Storing integer seconds instead of ISO strings keeps the window comparison numeric.

I prune rows older than 86400 seconds on each record instead of running a separate cleanup job. The catch is that no window can usefully exceed a day. The rate_events table probably needs creating in the schema or migrations, and callers still need wiring up. Tests should pin down three things: counts just inside versus outside the window, that clearing resets to zero, and that other kinds or subjects are unaffected.